The learning file is shared with other programs that append to it and read from it, but the game writes its records with a plain open/write/close. A concurrent reader can see half a batch, two writers can interleave, and a failed write leaves a torn tail behind. The game's records should reach the shared file all together or not at all, and on failure the file should be left exactly as it was. Reads of shared files should also never hang on a pipe or open something that is not a regular file.

Today `anexar_a_archivo` goes through `ArchivoSalida` in append mode: one open, one write, one close, each checked. Nothing stops another process from appending or reading at the same moment, and a write that fails partway leaves its partial bytes in the file. The learning file's `generar_fichero` also makes a separate pass first to check whether the last byte ends a line. That check runs outside any lock, so it can be stale by the time the append happens. I want one routine that appends the whole text under an exclusive `flock`. It should read the last byte under that same lock, and on any failure `ftruncate` the file back to its size before the append, still under the lock. Because cutting back only makes sense for a regular file, I check the file type with `fstat`. I open with `O_NONBLOCK` so that a pipe with no reader is refused at once instead of waiting for one. A network file system may only report a failure at `close`. To handle that, I duplicate the descriptor before closing, so the lock is still held while any undo runs. The header also gets a reading counterpart, `abrir_lectura`, with options for refusing non-regular files and taking a shared lock, so readers see an append whole or not at all.

`generar_fichero` then calls the new routine with `completar_linea` and drops its own last-byte check. Its header comment needs to describe the all-or-nothing promise. Whether `leer_filas` should open through `abrir_lectura` with the shared lock still needs a look. Tests should pin down several things. A file with an unterminated last line gets exactly one line feed before the new records. A folder or a FIFO at the path throws `ErrorES` and leaves it unchanged, with no blocking on the FIFO. A simulated short write leaves the file byte-identical to before. An empty text adds nothing, but it may still create the file.